Once the shutter fires, the app shows nothing until the picture is saved to disk. With a slow transfer or a big file, the user can't tell whether the shot was taken, is still coming, or got lost. The model should report that a picture is on its way. First it should say so without a name, then give the file's name and how much of it has arrived. The report must clear when the picture is saved, when the transfer fails, when the camera goes away, or when no picture ever arrives.

Right now `release` awaits `camera->releaseShutter()` and returns true on success, and after that nothing changes until `fileSaved` or `downloadFailed` runs. I'm giving the model an optional incoming-shot value with a change signal. On a successful release I set an unnamed one, unless one is already there. The link's progress callback replaces it with the name and byte counts. `fileSaved`, `downloadFailed` and `clearCameraState` reset it to none. Because the setter compares against the current value, repeated progress reports that are identical don't emit the signal again.

The awkward case is a release that never produces a file, so the unnamed state could stick around forever. I'll start a task on `scope_` that sleeps for `captureWaitSeconds()`, checks whether it was cancelled, and then clears the value only if it still has no name. Once a name has arrived, ending it is up to the transfer, because a long download shouldn't be cut off by the timer. Doing this in a spawned task keeps `release` from blocking. A test should shoot both to a writable destination and to a blocked one. It should check that the first emission is unnamed, that a `DSC_` name later appears with 0 received and a known total, that the last emission is none, and, when the save succeeds, that the step just before it is at 100%.